When a sheet is printed, some cells paint past the edge of their page. A title merged across more columns than fit on one page spills into the right margin. The same happens when that title sits in a repeated title row, and with a single column wider than the page. Each page's output should stop at its column band or printable area, so nothing is drawn into the margins.

Paginate cuts the sheet into row and column bands for a given printable area, but each TPrintPage only records the row and column bounds, not the area it was cut for. PaintPage scales the painter and paints the repeated blocks and the page's band through PaintBlock. PaintBlock replaces the painter's clip with the block's own rectangle. So a block's clip is its width plus one pixel, and a column or merge wider than the page goes on into the margin. Because setClipRect uses the default ReplaceClip, no outer clip could limit it anyway. I'll store the area on TPrintPage, which means the header also needs QSize. In PaintPage, after scaling, I'll clip to that area in sheet pixels, but only if it is valid, so a default-constructed page behaves as before. PaintBlock then has to intersect with that clip rather than replace it.

The test should render the PDF pages to images and find the rightmost ink. A twelve-column title merge should stop at the band's end on every page, both with and without a repeated title row. A 1000-pixel column should be cut at the 680-pixel area width, and the next page should end at its own 100-pixel column.